The diff command compares only two individual seem files. Users who point it at two folders, or who want the differences between two files expressed as a recipe they can apply, get nothing useful. The diff command should support both comparing folders and producing a recipe.

Right now runDiff takes options.files and checks only options.suggest, which hands off to suggestDefinitionsFor. Otherwise it treats both paths as single seem files and compares them setting by setting as one document. If a path is a directory, that file-level comparison is probably meaningless or fails. There is also no way to ask for the result as a recipe. So I'm adding two early exits ahead of the suggest branch. If options.recipe is set, the call goes to diffAsRecipe. If either path is a folder according to isFolder, the call goes to diffFolders. Both come from a new cli/FolderCommands.h, which keeps this file focused on the single-file comparison.

The order is deliberate. The recipe check runs first, so it wins even when the inputs are folders, and the folder check runs before suggest, so suggest only ever sees files. If only one of the two paths is a folder, it still goes to diffFolders, and that function has to handle the mismatch itself. The options parsing still needs a look to make sure a recipe flag exists. Tests should cover folder-vs-folder, folder-vs-file, recipe output, and the rule that the recipe flag overrides folder detection.